In the SpectrumGeometry tests, the local Row struct in MapsFrequencyLevelAndReductionOntoThePlot is declared on one very long line. It is hard to read and does not match the formatting used elsewhere. Please reformat it for readability, with no change in behaviour.

The test MapsFrequencyLevelAndReductionOntoThePlot declares a small local struct Row with four members on a single line. The members are a name string, an input value, an expected coordinate, and a pointer to a const noexcept SpectrumGeometry member function such as xForHz. The rows table then runs each mapping through that pointer. Because the member-function-pointer type is long, the one-line declaration is hard to scan, and it probably breaks the project's usual brace-on-own-line style and line-length limit.

The fix is layout only. I put the opening brace on its own line and give each member its own line. Member names, types, their order, and the noexcept qualifier stay exactly as they are, because the rows array is aggregate-initialised by position and reordering would silently swap values. I am not adding a typedef or alias for the pointer type; that would go beyond reformatting. No other code needs to change. The existing expectations already cover the behaviour, so no new test is needed.